A test that starts the CLI as a writer and then ends it from outside can hang for good under Wine. The program is started without a window, and Wine gives it a console host process of its own, which inherits the test process's output. When the writer is terminated, that host can outlive it and hold the output open. Whoever reads that output then waits for ever. Test helpers need a way to start a program that the test will end from outside, so that killing it leaves nothing behind holding the output open.

Today StartProgram builds the quoted command line and calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW. It passes the given out and error handles through STARTUPINFOW with STARTF_USESTDHANDLES, closes the thread handle, and returns the process handle. The writer test calls StartProgram for the CLI and later terminates it. Under Wine, a CREATE_NO_WINDOW console program still gets its own console host, and that host inherits our output. It is not the process we kill, so it can stay alive and keep the output open, and the reader of that output never finishes.

I could change StartProgram's flag for everyone, but other callers probably rely on the console and on handing in out and error handles. So I'd rather keep StartProgram's behaviour as it is and add a second entry point. I'll move the CreateProcessW body into a local StartWithFlags that takes the creation flags. StartProgram passes CREATE_NO_WINDOW, and a new StartDetachedProgram passes DETACHED_PROCESS with no folder and null out and error handles. A detached process gets no console and so no host. Its output is meant to go nowhere, since the writer's output isn't what the test checks. Inheritance stays TRUE as before. The header gets the declaration with a note that it is for programs the test ends from outside, and StartWriting in the writer test switches to it.

One thing to keep in mind is that a detached console program writing to its standard handles gets nothing valid. The CLI probably tolerates that, but it is worth checking that it doesn't fail early and make StartWriting return false. The test to pin down is the existing one: start the writer, wait for its temporary file, terminate it, and make sure the run then finishes under Wine rather than hanging.